When an opened case fills its text boxes, the box that already has the focus does not show its new text selected. The options' Clicks give that box the focus and select its contents first. The case's text then arrives through code and leaves the caret at the end with nothing selected. The engineer's first key is added to the old value instead of replacing it. Text that code puts in after the focus came, even the same text again, should be selected whole. This should last until the engineer types, clicks, drops or leaves, or until code places the caret itself. Keys typed ahead must not be lost.

Today `selectWhole` only calls `setSelection(0, text().size())` and keeps nothing. Any later `setText` from code goes through `QLineEdit`, which drops the selection and parks the caret at the end. In the opened-case path the selection is made before the boxes are filled, so it is gone by the time the engineer starts typing. The box needs to remember that it was selected whole with the focus in it and that the engineer has not touched it since.

`setText` is not virtual, and the callers reach it through `QLineEdit`, so I can't hook it directly. I also won't reselect later from a timer or a queued call. A key typed ahead of that moment would be inserted first and then swallowed by the selection, and the existing test `KeysTypedAheadOfTheFocusAreKept` guards against losing keys. So I'll add a `wholeUntilTouched_` flag and watch `textChanged`, `selectionChanged` and `cursorPositionChanged`, reselecting inside the same call that changed the text. Listening to all three matters when the text is unchanged: `textChanged` probably stays quiet then, but the lost selection or moved caret still signals.

The handler has to tell a text put in apart from code that deliberately places the caret. A put-in text leaves no selection and the caret at `text().size()`, so only that case gets reselected. Anything else, such as `setCursorPosition(1)`, clears the flag, so that code has the last word. If the whole text is already selected, which includes empty text, the handler does nothing, and that also stops the reselection from re-entering itself. Without focus it does nothing either, and `selectWhole` arms the flag only when `hasFocus()` is true.

Every way the engineer acts must clear the flag before the base handler runs: `keyPressEvent`, `inputMethodEvent`, `mousePressEvent`, and the new `dropEvent` and `focusOutEvent` overrides. `mouseDoubleClickEvent` clears it after the base call, because the double-click selection from `selectFromTen` must stand. `focusCaretAtStart` clears it too, since the caret at the start was asked for on purpose. A single click probably ends up calling `selectWhole` through the pending-click release path and so arms the flag again, which seems right; I should confirm that path still runs as I expect. The header needs the flag, the two overrides and a note on `selectWhole`, and `QDropEvent` has to be included.

The test should focus a box and then set "3", "3" again and "12.5", each coming out fully selected. After `setCursorPosition(1)` nothing should be selected and a typed 4 should land in the middle. Then `setText("45")` should leave the caret at 2 with no selection. After a single click a new text is selected, after a double-click it is not. After `focusCaretAtStart`, or `selectWhole` followed by the focus moving elsewhere, a new text should also stay unselected.